The efficient encoder's rate-distortion quantisation cannot be turned up without hurting the picture. Its dead-zone rounding and dropping of ±1 values work the same way on every AC coefficient of every block. That flattens the gentle slope of smooth shading and strips fine texture from busy areas, which is exactly what SSIM and the eye notice. As a result the current tuning leaves it neutral, and it saves nothing. The aim is rounding for luma that reliably trims a few percent of bytes while keeping SSIM and butteraugli close to the standard encoder.

At present, QuantiseRd rounds each AC coefficient from zigzag position 1 upward against a fixed threshold, `settings.roundUp`. It then walks backwards from 63 down to 1 and zeroes ±1 values whose rounding gain, 2·fraction − 1, falls below `settings.lambda` times an estimate of the bits they cost. Neither the threshold nor the drop rule looks at the block it is working on. Because of that, any strength large enough to save bytes also removes the first two AC values of smooth blocks, which carry the block's gradient and show up as banding. It also thins the texture of busy blocks. That explains why the encoder's tuning sits at 0.5 and 0.0.

I plan two changes. First, the two lowest AC positions in zigzag order keep plain half-step rounding and are never candidates for dropping. In practice the rounding threshold becomes 0.5 below position 3, and the backward loop stops at 3. Second, the strength fades with how busy the block is. Dividing the coefficients by 8 puts them on an orthonormal scale, and summing their squares over 64 gives the block's pixel variance, so I can compute that cheaply from the AC terms. A factor flatHalf/(variance + flatHalf) is near 1 for flat blocks and falls toward 0 as texture grows. It pulls roundUp back toward 0.5 and scales lambda down. One alternative is to pick qualities or tables per level, as the eye-table tuning did, but that changes the whole image and cannot single out blocks. A hard variance cutoff would be another option, but it would switch abruptly between neighbouring blocks.

Some edge cases need care. If flatHalf is zero or negative, the factor must be 1 so the old uniform behaviour stays available. With default settings (0.5 and 0) the output must still equal plain rounding, and it does, because the scaled values stay 0.5 and 0. The early return now tests the scaled lambda.

This means RdSettings needs a third field, so every place that builds one has to be updated. The encoder gets a single luma setting, and chroma stays plain. The eye tables can go, along with the `eyeTables` tool. Tests should check several things: positions 1 and 2 round to nearest under strong settings; a flat block loses more ±1 values than a busy block with the same high-frequency pattern; and RdSettings{} still matches QuantiseNearest. The round-trip SSIM tolerance probably needs a look, because tiny test images behave differently from photos.